Overlay reading trusts the cartridge's claimed size too much. For a package, that size is only a header field, so an overlay table or overlay file entry can claim far more bytes than the file holds and still pass the bounds check. A copy is then sized by an untrusted field. A region should count as readable only if it ends inside the cartridge and is no larger than what the file actually stores.

Right now nitro_overlays and nitro_overlay_image each guard their copies with a local inside() helper. It only checks that offset plus size stays within rom.rom_size. For a plain dump that equals the file size, which is fine. For a package, rom_size comes from the header. A table or file whose length is huge but below that claimed size passes, and rom.bytes then builds a buffer of that length even though the file stores far less.

The file-table code and the program loader repeat the same helper or test. So rather than patch each copy, I am putting one check on RomImage, within(). It also requires the length to be no more than stored, the bytes the package's ranges actually hold. Then I drop the local helper here and in the file-table code and call rom.within everywhere. The end < start test in nitro_overlay_image stays ahead of the call, so the subtraction cannot wrap. A test should build a package whose header claims a large dump but stores little, and check that an oversized overlay table or overlay file yields an empty result rather than a large allocation.